The pinyin reading of several polyphonic characters comes out wrong in ordinary sentences. Examples: 數 in 在數主角 (counting) and 的數不準 (a number), 覺 in 睡不著覺, 待 in 待沒幾天, and 為 in 本站為無障礙車站. Each should get its correct tone, so spoken output sounds right. 得 in 收得太倉促 and 還 at the end of a verse line should be covered by regression tests as well.

The rule table takes a reading from the neighbouring characters, and in these sentences the neighbours match nothing or match the wrong rule. 數 gets shu3 only when the next character is in a list such as 了著過一不…, or in a repetition after 了 or 一, so 在數主 falls through to shu4. 的數不 hits the 不 entry and reads shu3, although after 的 it is a noun. I'll put a 的→shu4 rule and a 在/正→shu3 rule ahead of the existing 數 rules, assuming the first match wins (to be confirmed), so that 的 takes priority over the following 不. For 覺, I add 著 to the preceding characters that give jiao4. For 待, I add 沒 to the following characters that give dai1.

為 in 本站為 should use the existing AfterThis condition, which today accepts only 此 or 該 two places back with a Han character in between. Extending it to 本 is less work than a separate 為 rule, and it matches the same "this noun is" pattern. The enum comment needs the matching update. The risk is that 本 plus a character plus 為 could be something other than a demonstrative. I'll note that but accept it.

The tests pin full-sentence readings, so each one also checks the neighbours. 收得 reading de5 and 還 reading huan2 in verse probably rely on existing rules, but I still need to check that they pass.